The host-facing fiscal printer entry points hold setup results in plain 32-bit integers, even though the printer setup API now reports them as result codes. Callers should carry the result in that same type, so the type system marks these values as result codes throughout the wrapper.

Today `CFiscalPrinter::ShowSetup` stores what `ShowSetupDialog` returns in a `const int32_t`, and `GetSelectedPrinter` does the same with `GetCurrentPrinterName`. Both setup methods now declare `ResultCode` as their return type, and elsewhere, for example in `GetErrorText` and `SetLastPrinterError`, locals that hold such results become `ResultCode` too. I retype these two locals to `ResultCode` to match. I don't use `auto`, because spelling the type out documents that these are result codes and follows the convention used in the neighbouring wrappers.

The locals are still returned from lambdas declared to return HRESULT. That conversion needs a look: `ResultCode` has to convert implicitly to HRESULT, as `GetErrorText` already relies on. The `shown` handling and the `CopyToHost` calls stay as they are. A build test should confirm that both methods compile. It should also check that an error code from the setup call still reaches the host unchanged as HRESULT, including kResultOk.